Calling Instance.tick_until or tick_until_ignore_output from Python with a far-off target cannot be interrupted: Ctrl-C is ignored until the whole batch finishes, which can take a very long time. Users need Ctrl-C to stop a long batch promptly, between ticks, leaving the instance in a consistent state that they can continue from.

Right now the header declares tick_until(t_end) and a void tick_until_ignore_output(t_end). Both loop while core_->t() < t_end and never return control to Python, so a pending SIGINT is only handled after the loop ends. The fix is to let the caller pass an optional predicate, a std::function<bool()>, that the loop asks between ticks. When it returns true, the batch stops before its next tick. Every tick already run is complete, t is the next tick to run, and tick_until returns the spikes gathered so far. tick_until_ignore_output now returns false when it was stopped early. The header stays free of Python; the binding wraps PyErr_CheckSignals in the predicate.

Calling the predicate on every tick would cost too much when ticks are short. So I read a steady clock once per tick and ask only after a set interval of wall time, kStopCheckInterval (50 ms), has passed. I put that constant in the header so tests can refer to it. The argument defaults to an empty function, so existing callers still build and never stop early. A test should check three things. The first question comes no sooner than one interval into the batch. A stopped batch's spikes end at t - 1. And ignore_output reports false when stopped and true when it finishes, even with a predicate that always says stop but is never asked within a short run.